Several scene helpers release resources by hand on two paths: once inside a catch-all block that rethrows, and once again after the normal path. In DrawIntoBitmap and TsgVisualObject::BeginAutoDrag the same cleanup is written twice, so the two copies can drift apart, and the ownership of each object is hard to see. The cleanup should be stated once and run on every exit, normal or exceptional, the same way the other scene and control files are being brought in line. Behaviour must not change. The canvas and drag picture are still freed, and the returned bitmap still goes to the caller.

In DrawIntoBitmap the code makes a canvas and returns null if that fails. It then makes a bitmap, draws into the canvas between BeginScene and EndScene, and copies the pixels over with sgMoveLongs when sizes and buffers match. A catch-all frees the canvas and any bitmap and then rethrows. After the try block the canvas is freed a second time by hand, and the bitmap is returned. BeginAutoDrag has the same shape. It renders a picture and fits it into 512 by 512, keeping the aspect ratio. It draws a scaled image at 0.7 opacity through DrawIntoBitmap and starts the drag. Both picture and image are freed in the catch block and again after it.

The trouble is the repeated cleanup, not a leak I can see today. Every new exit or new resource has to be added in two places. The project already has a shared header of guards, which the list box, combo box, blur cache and tab order editor are moving to. So these two functions should use the same scope-exit guard, so the cleanup sits next to the thing it releases.

The two functions own their resources differently, so each needs its own guard. In DrawIntoBitmap the canvas is always freed. The bitmap is freed only on failure, because on success it belongs to the caller. So I use two guards: one frees the canvas unconditionally, and the other frees the bitmap and is dismissed just before the return. In BeginAutoDrag both picture and image belong to the function on every path, so one guard frees both. The comment in the list box says the host only reads the picture passed to BeginDragDrop, so freeing the image after the drag starts is probably right here too. That is worth a quick look at sc->BeginDragDrop. I could wrap each pointer in its own RAII holder instead. But classlib::Free is the project's release call, and the other files use the lambda guard, so I keep that.

Order and capture matter. The guards capture by reference, so they see the value of bitmap or image at the time they run, which may be null. That is why the null checks stay. I declare the bitmap guard first and the canvas guard second. On a failure they then run in reverse order: the canvas is freed before the bitmap, where today the catch block freed the canvas first too. Neither object refers to the other, so this should not matter. The early return when sgCreateCanvas fails and when RenderToBitmap returns null comes before any guard, so nothing is freed there, which matches today. The guard's destructor must not throw, because classlib::Free runs during unwinding.

A test should check four things. On success, DrawIntoBitmap returns a bitmap that is still alive and of the asked size, and the canvas is released. If the draw callback throws, both canvas and bitmap are freed and the exception still reaches the caller. BeginAutoDrag frees the picture and the image whether BeginDragDrop returns or throws. Both early null returns free nothing.